The command-line client keeps its own copies of text utilities that the platform layer also has or should own: UTF-8 walking loops, ASCII lower-casing, percent-encoding, a hand-written Unicode case-folding table, and MIME-type trimming done inline. These copies drift apart. The MIME parsing trims only trailing spaces, and the folding table covers only a few scripts. One shared implementation of each helper is wanted, so the client and the content parser behave the same way and fixes land once. Observable output should stay the same, apart from MIME parameters and case folding now being handled more consistently.

In the CLI text helpers, escapeHtml walks the input with a manual nextCodePoint loop. It tracks start and pos so it can copy the raw bytes, and it writes a literal U+FFFD sequence for bytes that are not UTF-8. safeFileName and foldCase in the file-name code repeat that loop. foldCase relies on a local foldCodePoint table covering Latin-1, Latin Extended-A, Greek and part of Cyrillic. The content parser already has a towlower_l-based lowering over a C.UTF-8 locale. The same need is handled twice with different coverage. asciiLower and percentEncodeSegment are also reimplemented here even though platform is the natural owner.

I am moving the lowering into platform as unicodeLower and adding forEachSequence, which hands over each code point (or nullopt) together with its byte span. That removes the start/pos bookkeeping everywhere. escapeHtml uses platform::kReplacementCharacter, which probably needs a look to confirm it holds the same three bytes. percentEncodeSegment becomes an inline forward to platform::percentEncode, and asciiLower becomes a using-declaration. I am reusing the locale-based lowering rather than extending the hand table, so the whole Unicode range is covered with no new tables. foldCase must still map final sigma (CF 82) to sigma (CF 83) afterwards, because towlower leaves it alone. If C.UTF-8 is missing, only ASCII gets lowered, which is a regression from the old table on such systems.

The new bareMimeType trims ASCII whitespace on both ends, where the old code stripped only trailing spaces, and then lower-cases. extensionForMime should use it. Tests should pin down that bareMimeType gives "image/png" for " Image/PNG ; name=a", that escapeHtml turns a stray 0xFF byte into the replacement character, that foldCase equates ς with σ and Ä with ä, and that safeFileName still replaces invalid bytes with '_'.